Editing only a literal in a filter, such as changing a number or a quoted string, currently means compiling the whole filter again and rebuilding everything that depends on it. When the names, keywords, operators and parentheses stay the same, the existing compiled filter should simply take the new literal values. The result must match a fresh compile of the new text. Error positions reported to users must not change.

Today the parser file keeps a private `PositionCounter` in its anonymous namespace. It turns byte offsets into 1-based character positions by stepping through the text with `DecodeUtf8`, and it restarts from zero when asked about an earlier offset. `ParseFilter` uses it for two messages: the "filter longer than … bytes" message at `kMaxFilterBytes`, and the message for a caught `FilterSyntaxError`. The literal-taking path will lex the new text itself, outside the parser, against the tokens kept from the compile. That lexer-level code probably needs the same offset-to-character mapping. So the counter should live beside `FilterLexer` instead of staying locked in the parser.

I'll make it `FilterPositions`, declared in the lexer header with `At` defined in the lexer source, and have the parser use it in the same three places. The parser then no longer needs the utf8 include. I won't copy the class into the filter code, because two copies would drift apart. The logic itself stays the same. It stops at the end of the text when the offset is past it, and it moves by whole decoded characters, so an offset inside a multi-byte character counts that character. Tests should check that the reported positions are unchanged for a syntax error after multi-byte characters, for a text longer than `kMaxFilterBytes`, and for a query at an earlier offset after a later one, which must reset the count correctly.